The matching-r0 flag values (1.08, -0.08, -0.09) are written as bare literals in the reference routine, in the vectorised clone and in the table's documentation comment. They should come from one named definition beside the table layout, so the copies cannot drift apart and be compared wrongly.

Today sttonfs_ref fills the kr0match slot with a computed r, or with one of three flag values. It writes 1.08 when r comes out above 1. It writes -0.08 when r is below 0 or when the denominator a(2,2)*a(2,3) is zero. It writes -0.09 when a(1,1)*a(1,3) + (1-r)*a(2,1)*a(2,3) is negative. The vectorised plane_loop repeats the same literals, and the header comment spells them out a third time. Anything that reads the slot back has to match these exact floats, so a single mistyped copy would silently misclassify.

I am defining kR0Above, kR0Below and kR0Against as inline constexpr floats in the fsxstt header, next to kNSlotFsxStt. All three places will use them. Putting them in the table's header is better than a local constant in each routine, because that header describes the slot. Values and control flow stay identical. One thing to check: the -0.09 test uses the possibly clamped r, including the -0.08 default, so it yields 1.08 times the second product. That stays unchanged. I should also grep for any other readers that compare against the literals. A test should confirm that the reference and vectorised paths still agree bit for bit on all four outcomes, including d equal to zero.